The page-index sheet (the "tableau d'assemblage") keeps its printing values as loose process-wide state. That state covers whether the sheet is printing, which page layout it draws as frames, and the custom scales typed in earlier sheets. Because of this, the state escapes the views context that tests and nested runs save and restore. It should sit with the rest of the views' process-wide values, and it should be restored with them on exit. Then one run of the sheet cannot leak into the next, and tests stay isolated.

The views context currently groups the ports, the paper formats, the page-layout lists and the cave-window state. GardeContexteViews copies MisesEnPage and Visu on construction and writes them back in its destructor. It keeps a GardeFormats for the formats. The index sheet's values live outside this, probably as globals or statics in the sheet's code. That would explain why a guard cannot bring them back. The page renderer reads them while the sheet prints: whether it is printing, the layout whose pages become frames, and the list of added scales.

I want a small struct, TEtatTableauAssemblage, held in TContexteViews beside Visu. It has three fields. TaImpression defaults to false. MepTA is a non-owning const pointer to the page set's own layout, lent only for the sheet's life, and it is null otherwise. EchellesPerso is a vector of strings holding the CleEchelle texts. The guard snapshots this struct by value and restores it, exactly as it already does for Visu, so I don't add a separate guard. The pointer is copied as a pointer. A restore therefore gives back whatever it was at guard time, normally null. The header now needs <string> and <vector>.

The sheet and renderer code still needs a look. Wherever they read or write the old variables, they must go through ContexteViews().TableauAssemblage. That code must also clear MepTA when the sheet ends, so no dangling layout remains. A test should cover the round trip: open a guard, set TaImpression, point MepTA at a layout, append scales, then check that all three are back to their prior values after the guard's scope ends. A second test should check the defaults on a fresh context.